Saving a file through the atomic write helper always leaves it at mode 0600, whatever it had before. A user who has made a settings or profile file group-readable finds it private again after every save, and new files ignore the user's umask. A replaced file should keep its existing permissions, and a newly created one should get the permissions the user's umask allows.

Right now WriteFileAtomically creates the temporary file with mkstemp, writes it, fsyncs it, and renames it over the target. It never changes the mode, so the result has mkstemp's 0600. A comment justifies this as "one user's settings". The JSON saver had its own copy of this routine that forced 0644. That copy is being folded into the shared helper, so the helper now decides the mode for every caller, and a fixed mode in either direction is wrong. I will fchmod the descriptor before writing. If stat on the destination succeeds, I keep st_mode & 07777. Otherwise I use 0666 masked by the umask. Calling umask() to read the mask would change it for every thread for a moment. Instead I parse the "Umask:" line from /proc/self/status, with 022 as the fallback. A failed fchmod counts as a failed save, the same as a failed write.

There is one edge case. stat follows symlinks, so a symlinked target takes the mode of the file it points to. That is probably what a user expects, though rename replaces the link itself. The test should pin both branches. A file set to 0640 must still be 0640 after a rewrite. A fresh file written under umask 027 must come out 0640, and the test must restore the original umask afterwards.